The rule "a list index outside its list reads as the first item" is written twice: once privately in the settings model and once privately in the settings file reader. The two copies could drift apart. There is also no way to put a whole settings object into the state its lists would show, with every out-of-range index set to 0 and nothing else changed. One shared rule is wanted, and tests should pin it down.

Right now the settings model keeps IndexOrFirst in an anonymous namespace, and ColorCountForIndex and FactorForIndex use it. The file reader's Access class has its own static ItemOrFirst with the same bounds test, index >= 0 && index < itemCount, else 0. Nothing stops the two from diverging, and the header comment already claims that every reader sees index 0 for a bad index. I'll promote the model's helper to a public ListIndexOrFirst declared in the header. Access::ListIndex will call it, and I'll delete ItemOrFirst. That is better than keeping the reader's copy, because the model is the natural owner of what a list index means.

I also want SelectFirstItemOutsideLists. It rewrites colorCountIndex and the compression's horizontal and vertical factor indexes through that rule, against kColorCountItems and kFactorItems. The palette, the shrink and direction flags, and any index already inside its list must stay untouched. Tests should cover ListIndexOrFirst at 0, itemCount−1, itemCount, −1, INT_MIN, INT_MAX and a one-item list. For SelectFirstItemOutsideLists, they should check each index out of range on its own and all of them together, and confirm the other fields survive. While I'm in the tests, I'll rename the colorsNumb field and drop the Rar/Hor/Ver wording from the messages.